Watermark text can already take placeholders such as {file} and {date}, which are filled in per photo. But the "add special characters" picker only offers typographic symbols, so users must know the placeholders and type them by hand. The picker should also list the placeholders, and a click should insert the chosen one into the text at the cursor, like a character.

Today TSCForm is a borderless popup with a title and a grid of characters. A click on a cell closes the dialog, and the chosen character is left in Chosen. The callers then put it into the line edit with InsertChar. I want placeholders to follow the same path: set Chosen to the whole placeholder string and accept(). That way the callers and InsertChar stay as they are. The choice travels as one string, so the cursor should land after the whole "{date}", not after its first character. I'll make the placeholder row optional through a constructor flag that defaults to off. Callers that only want symbols keep the same picker, and the fixed size only grows when the row is present.

The links come from PlaceholderNames(), laid out in two columns under the grid. The test in this file should pin down several things: the plain picker has no links, and the flagged one has six and is taller. Link [1] reads "{date}", and clicking it accepts with Chosen set to "{date}". InsertChar into "Shot on " should give "Shot on {date}" with the cursor at 14. Callers that edit watermark text should pass the flag, and the preset dialog's link label should mention placeholders.